The run's JSON results file says nothing about resting the drive. Runs can now be set to rest between passes and to pause once the cache is used up so they can measure how much of it comes back. None of that reaches the file: not the two rest settings, not how long a pass waited before it began, and not the recovery figures. Anyone reading or comparing saved runs cannot tell whether a pass was rested or what it found. These values should be written with their units in the key names, and older files without them should still load.

The serializer test builds an example run with `ExampleRun` and checks the written document. It compares the whole `settings` object for exact equality. So as soon as the writer emits the two new setting keys, this test will fail unless the expected object includes them. I want it to list `rest_s` and `probe_recovery_s`, which keeps it a complete picture of the settings block. The example sets `RestSeconds` to 30 and `ProbeRecoverySeconds` to 20 so that both values show up in that expectation.

For each pass, the time rested beforehand is optional. A pass that did not rest, such as the first one here, should write `rest_before_s` as null rather than leaving the key out. That follows the convention the test already states for a pass whose end was never stated: it gets null, never a made-up value. The second pass gets 30.5, so the test checks a real figure next to the null. The reader skips the key when it is absent or null, so files written before rests existed still load.

The recovery measurement belongs under `analysis` as a `recovery` object with `rest_s`, `recovered_mib`, `at_least` and `speed_mib_s`. I check the whole object for the first pass, with fractional values so a rounding mistake would be caught. The second pass covers the case where nothing can be judged: `recovered_mib` must come out as null, not 0. Zero already means the cache came back empty, and the report prints "none" and "cannot judge" differently. One ordering detail matters: the second pass gets its `Analysis` from `Analysed(...)`, so its `Recovery` has to be set after that assignment or it is overwritten. The first pass's analysis is probably built earlier in the example in the same way, so its `Recovery` should also be set after that.

On the other side, the settings reader should accept files that have neither setting key. The analysis reader should treat a missing `recovery` as "not probed". Those paths, and whether a full round-trip test already exercises them, still need a look. This test is about pinning the written key names and where the nulls appear.